The joint map start needs to clean up each frame's observations the same way incremental growth does. That means dropping a repeated marker in a frame with a warning, and ordering the rest largest first. Right now that cleanup can only happen inside adding a view. The two paths should not drift apart.

Right now addView does two things before it computes half sizes. It keeps only the first observation of each marker name in the frame and warns about the repeat. It then sorts the observations by decreasing quadPerimeter of their corners. This happens inline, so any code that turns frames into views without going through addView has to skip it or copy it. The new joint start in BatchProcess builds views and edges for every connected frame itself, so it needs the same preparation.

I will move that preamble into a public prepareObservations(name, observations) and declare it in the header with a comment. addView then calls it first, and its behaviour stays the same. Copying the loop and the sort would work, but the two copies could drift apart. I still need to check that the joint start calls prepareObservations before it reads a frame's markers. Calling it twice on one frame should be harmless, since after the first call there are no duplicates and the order is already sorted. A test should check that a duplicated marker is dropped with the first one kept, that the order is by perimeter, and that addView still gives the same results.